The air brush treats pure white (0xFFFFFF) as its background and sprays nothing with it, which is right. A colour only one step from white in any single channel, though, should still be paint. Such near-white colours must land on the canvas like any other colour, so users can paint off-white shades. The test should guard both sides of that boundary.

The existing WhiteSpraysNothing test only checks that 0xFFFFFF leaves a canvas of Bgr{1, 2, 3} unchanged. Nothing checks where "white" stops. A background test that masks channels, compares with a tolerance, or looks at only some bytes would pass that test and still swallow 0xFEFFFF or 0xFFFFFE. The brush code still needs a look to confirm that its test is an exact match on all three channels. The colour is given with red in the low byte while the canvas stores Bgr, so 0xFEFFFF has to come out as Bgr{254, 255, 255}. That byte order is easy to get backwards.

I am turning the test into a table of cases, each with its own SCOPED_TRACE, so a failure names the colour. The cases are exact white plus one value per channel lowered by one. I set the shape to absSquare explicitly, and at intensity 100 the centre pixel at (25, 25) should take the sprayed colour exactly. The test compares that single pixel. For white the expected value stays the background Bgr{1, 2, 3}.